The simulated servo card needs to match the real card in two places the host driver relies on. First, when the alarm knob trips an axis in the middle of a move, the axis's last-error field (bits 21–28 of servo word +4) should read 0xFF, meaning the move was cut short. Once the alarm is reset, the next start on that axis should clear the field back to 0. Second, in acknowledge mode, the servo-on busy bit in DPRAM word 524 should not be cleared while the host holds the command-area semaphore. It should also be cleared when servo-on is refused, so the host is never left waiting on a bit that stays set.

Today the plant handles an alarm like this: it sets the alarm bit, drops servo, writes the alarm code at +30, goes to motion state 0, and refuses servo-on with kAxisNotReady until a reset after the cause is gone. I want the interrupted move to leave a trace the host can read. That trace is 0xFF in the byte at bits 21–28 of servo word +4. Start command 62 with {1, 10, 0} is an ordinary start, so it should write 0 into that byte. I'm extending the existing alarm test and not writing a new one, because the interesting order is trip, then reset, then start, and that test already walks through it. Clearing the byte on reset alone would be the wrong rule. The assertion comes after the start, so that start is where the clear must happen.

For the acknowledge-mode busy bits, the existing test shows the plant clearing the bit one cycle after servo-on. What it doesn't cover is the host holding the command area. With kSemRequest at 0x04, the plant must leave word 524 alone, even for several steps. Otherwise its read-modify-write of 524 could race with the host's own write. I'll test this with axis 2 (bit 0b0100) and three steps, then release the semaphore and expect the bit gone after one more step. That shows the clear is postponed and still happens.

The other gap is the refusal path. With alarm code 0x16 on axis 1, servo-on returns kAxisNotReady, and probably exits before the code that schedules the busy-bit clear. The host would then see bit 0b0010 stay set forever. The fix is to schedule the clear whatever the command's outcome. The test should check that 524 reads 0 one step after the refused command.